The diagnostic types (`I18nDiagnostic`, `I18nResult`, `RelatedSpan` and their helpers) sit directly in `velto::i18n`, mixed in with the compiler and catalog code. A related span stores its location as two loose `start`/`end` integers instead of the project's shared byte-range type. Move the diagnostic format into its own namespace and give related spans a proper byte range. The JSON output must stay exactly as it is today.

The diagnostic implementation file lives in `velto::i18n` and writes a diagnostic's `related` array through `json::write_fields` with a static tuple of member pointers, one each for message, path, start, end, line and column. The header now holds `support::ByteRange range` in place of `start` and `end`. A member pointer cannot reach `range.start`, so the tuple approach stops working. I could add a projection feature to the field helpers, but this one array of six fields does not justify that. I'll write the object by hand with two small lambdas, one for text fields and one for numbers, and drop the `json_fields.hpp` include. The header contract fixes the key order as message, path, start, end, line, column, and the lambdas must emit exactly that order. An empty `related` must still come out as `[]`, which holds as long as the begin and end array calls stay outside the loop. The new `broken_invariant` flag must never appear in the JSON.

The namespace moves to `velto::i18n::format`, so every user needs qualifying or a using-declaration. The compiler code needs using-declarations, and the test helpers need the new namespace and the `range.start`/`range.end` fields. A test should lock down the exact compact JSON of a diagnostic that has related spans, keys in order and numbers included.